The local database commands (create_workspace, save_preferences, workspace_snapshot, read_document, save_document, search_documents) still answer as not built yet. The front end needs them working so users can create a local workspace, keep preferences, and read, save and search documents offline.

The command table kCommands maps each name to a sync or async kind and a handler. Under the "Local database" section, six entries all point at not_built_yet, so any call gets the placeholder reply. The local workspace module now provides real handlers, so I include local_workspace/commands.hpp next to the other command headers and swap not_built_yet for create_workspace, save_preferences, workspace_snapshot, read_document, save_document and search_documents. The sync or async kind of each entry stays as it is, and the array size of 63 does not change because I replace entries rather than add them. import_document and export_document stay on not_built_yet for now.

I still need to confirm that each handler's signature matches what CommandEntry expects for its kind, and that the names don't clash with other included modules. A test should dispatch each of the six names and check that none returns the not-built-yet reply. It should also check that a save_document followed by read_document round-trips the content, and that search_documents finds the saved document.